When a farm delivery is treated as slurry, the volatilization loss is currently the mineral share times the factor, capped at the ammoniacal N the delivery brought. That is wrong when the mineral share exceeds the delivered NH4, NH3 and urea. The factor should then apply to what was actually delivered, not to a larger share that gets clipped. Today a low-ammonium delivery at a moderate factor can lose all of its ammonium. It should lose only the factor's fraction of it, and lose all of it only when the factor allows.

In TreatFarmDeliveryAsSlurry the wanted loss is min(max(split.mineral, 0) * factor, ammoniacal). The factor multiplies the full mineral share first, and the ammoniacal sum (nh4 + nh3 + urea) only caps the product. If a delivery's N was mostly turned organic or lost before it arrived, the mineral share can be much larger than the ammoniacal N still present. For example, with W = 4.8 and only 2 kg of ammonium, 4.8 × 0.55 = 2.64 gets capped at 2, so the whole delivery volatilizes at 40 C. Physically, only the ammonium actually present can volatilize, so the share itself should be bounded first, and then the factor applied.

My fix is to clamp split.mineral into [0, ammoniacal] and multiply that by factor. Proportional removal through TakeFromDelivery keeps its form: share = wanted / ammoniacal, applied to each of the three pools. Two edge cases matter. A non-positive mineral share still gives zero, so the wanted > 0 guard holds. A factor of 1 or more takes the whole delivered ammoniacal N, which is why the 200 C case still yields 2. One concern is an ammoniacal total of zero: the clamp bounds then coincide at zero and wanted is zero, so no division happens. I'll update the function's header comment to say the share, not the loss, is drawn from the ammoniacal N.

Tests also need updating. In the layer-L test W = 227.04934 exceeds the 85 kg delivered, so the expected loss becomes 0.3 × 85 and the comment should explain why. In the factor table, the 40 C low-ammonium case now expects 2 × 0.55 = 1.1. I'll add a 200 C low-ammonium case to pin down that the whole 2 kg still goes when the factor saturates.